The control panel checks firmware again whenever a new main window opens, for example on a second start of the program. Each check asks the same "out of date" question again while the first question is still open, and once the update has been accepted or has finished, a later check can queue a second download of the same image. The user then sees duplicate dialogs and the unit or module gets flashed twice. An update already offered should be asked about and written only once, until the user declines it or it ends. If the unit already has the image by the time its turn comes, nothing should be written and nothing reported.

At present, checkFirmwareUpdate and moduleRegistersChanged call ask() with a question and a callback, and the callback starts updateInterfaceModuleFirmware, updateARMModuleFirmware or updateTModuleFirmware. The coordinator keeps no memory of what it has already offered. Every check that finds a target out of date opens a new dialog, and every "update" answer queues another task. The completion built by reportAs only reports. The check can also run while a question waits or a task sits in the queue, so duplicates are easy to get.

I plan to remember each offer in a StringArray on the coordinator, keyed by offerOf: the unit's instance id, the target (-1 for the interface module, otherwise the slot), and the image version. offer() replaces ask(). If the key is already present, it does nothing. If not, it records the key and asks. The key is removed in two cases: when the user answers "Don't update", or when the update ends. For that reason reportAs and the update methods take the offer name. I key on unit and version rather than a single "busy" flag. A flag would block a different module's update or a newer image. A per-target key still lets a later check re-offer once the user has declined.

The stale case also needs handling. The user may flash a file while the offered update waits in the queue. For that I want the updaters to re-read the target's version just before writing, through DFUBase::updateOutOfDateFromImage. When the task finds the target up to date, upToDateFor clears the offer and reports nothing. After either end, refreshAndCheck runs a new check, so the next out-of-date target gets offered.

Tests should cover several cases. Repeated checks while the question is open must produce one dialog. After completion, no second download happens. "Don't update" lets the question return. A module is written exactly once no matter how often the check runs. An offered update that the user's own file download overtakes writes and reports nothing.